The dialog model's public interface has grown wider than the dialog uses. It carries one-line readers for each control flag, direct setters for each flag, a "run ended" query, a device-text setter and reset, a free progress position setter and several state helpers that repeat what the model's own operations already do. Each entry point is a way for outside code to edit controls and skip the model's rules about what stays disabled during work. The interface should shrink to what callers need, with the same behaviour for those calls, and the header comments should be accurate.

DialogModel is the only writer of the control state and the settings record. Every mutation goes through store_.Change, under the store's lock. Beside the operations that carry the dialog's rules, such as UnlockRunControls, SetStartupControlsEnabled and ShowResultPicture, the class exposes a generic layer. IsEnabled, IsVisible, IsChecked and IsReadOnly each read store_.Control and test one field. SetEnabled, SetVisible, SetChecked and SetReadOnly each write one field. SetDeviceText, ResetDeviceList, SetProgressPosition, LockRunControls, EnableDeviceChecks, HideResultPictures, ShowUnlockedState and RunEnded are thin wrappers over locked helpers or member state. The header comment also says the settings are written "under the model's lock", but the lock belongs to store_.

The problem is surface area. The class comment promises that controls which start work stay disabled whatever else happens. A public SetEnabled lets any caller break that promise, and the other wrappers invite callers to run steps in an order the model never checks. I want the remaining public entry points to be the ones with a dialog meaning. The single flag readers add nothing over Control(id), which already returns the whole ControlState or nothing. Removing them also drops the "false" case from the reading comment.

I will delete these methods and leave the locked helpers they wrap. UnlockRunControls still uses EnableDeviceChecksLocked and ShowLockedStateLocked, and ShowResultPicture presumably still hides the other picture itself. Whether LockRunControlsLocked, HidePicturesLocked and ShowUnlockedStateLocked have other callers needs a look. A helper left with no caller should go too, or it will probably trigger an unused-function warning. The same goes for run_ended_ and for kProgressFull once RunEnded and SetProgressPosition are gone. The Space-key path probably still reads run_ended_ internally, so I need to check it before removing anything. I will also merge the LockRunControls and UnlockRunControls comments into one, since only the unlock remains.

SetProgressFull now writes progress.maximum directly instead of clamping kProgressFull into the range. Because Tick wraps from 100 to 0, the maximum is probably 100 and kProgressFull probably matches it, so the result should not change. It only differs if the constant is below the maximum, and I should confirm that it is not. With the clamp gone, the `<algorithm>` include has no use. Any tests or callers that used the removed readers or setters must move to Control(id) or to the dialog-level operations. A full build is the real check that nothing else depends on the deleted names.

Tests should cover four things. SetProgressFull leaves the position at the bar's maximum. Control(id) on an id the dialog lacks returns nothing, and Text returns empty. UnlockRunControls still enables the device boxes for the controllers found and keeps a locked dialog locked. ShowResultPicture(true) and ShowResultPicture(false) each show one picture and hide the other. Existing assertions written with IsEnabled and similar readers can be rewritten against the fields of Control(id).